Full-tile transposes of 2-, 4- and 8-byte elements always go through an intermediate line buffer before being copied to the destination. That costs extra stores even when the destination rows are close together and cannot collide in cache. Full tiles should only pay for the buffer when the destination lines are spread widely enough to share cache sets, so small-stride transposes get faster.

Right now TransposeOneTile in TilesThroughLineBuffer checks only whether the tile is full (rows and cols both equal TileSide<T>()). Every full tile is transposed into an aligned stack buffer and then written out with CopyOutTileRows. Partial tiles go straight to C. The buffer exists to avoid cache-set conflicts when destination lines are far apart. When the kT destination lines together span 4 KiB or less, they cannot alias that way, so the buffer only adds a second store per vector.

I'll compute the span as ldc * sizeof(T) * kT in ptrdiff_t so a large ldc cannot overflow int. Full tiles with a span over 4096 keep the buffer path. Other full tiles call TransposeTile directly on dst with the constant kT, which keeps the block loops at fixed trip counts. Partial tiles stay as they are. A test should cover transposes with ldc just below and just above the threshold, for each element width, and check the output values. The threshold is exactly 4096, with "greater than" deciding which path is taken.